The parameterized date-change tests currently report their cases only by numeric index, such as Dates/DateChangeTest.X/0, /1 and so on. That makes a failure hard to tie back to its date. Each case should carry a readable name built from its chosen date, so failures and filters make sense.

Right now the DateChangeTest instantiation gives gtest only the DaysCase values and no name generator. Gtest therefore labels each instance with its position in the list. When a case fails, the output gives no hint which date was involved, and filtering for one case depends on remembering the order. The same gap exists across the suite's other parameterized tests, so I am applying one shared approach everywhere and not writing ad-hoc name lambdas that build strings by hand.

The shared caseName helper lives in support/CaseName.h. It turns a prefix and a value into a valid test name, and it is probably what handles the QDate formatting and strips characters gtest rejects. I name these cases by the chosen field with the prefix "chosen". The expected string isn't unique, since two cases expect "000", so it can't be the name. Gtest fails at startup on duplicate or invalid names, so a test should confirm that every chosen date produces a distinct, legal name.